The writers hard-code their output limits in their own code. Instat rejects a sheet with more columns than its own constant allows, and dBase cuts field names at a literal 10 characters. These limits should be stated once, alongside each format's other properties in the format table, so that every writer, and any other code that needs them, reads the same values and cannot drift apart.

Today each format entry in kFormats already carries read and write functions, a column_limit, usage text and ordering. The write-side limits live somewhere else. The Instat writer compares its column count against INSTAT_MAX_COLUMNS, while its error text says 127. The dBase writer cuts names with substr(0, 10). I want those numbers in the table entries: max_columns of 127 for Instat, 256 for XLS and max_name of 10 for DBF. I also want a small lookup, vxs_write_limits(type), that finds the format and returns both values. An unknown type gets a default-constructed limits struct. The existing column_limit is a different number (224 for Instat, 255 for XLS), so I add a separate field rather than reuse it.

The lookup only works if the format struct gains the two fields, probably with defaults so that other entries stay untouched. The writers then call the lookup instead of their constants. A test should check that Instat still refuses 128 columns but accepts 127, that DBF names still clash when two names share their first 10 characters, and that an unknown type yields the default limits.